Closing the main window while a split run is in progress is not handled properly. The run does not know the program is ending, so it can stop with a piece only partly written, or keep opening the remaining files after the window has gone. Closing during a run should still end the program, and the window should disappear at once. But the run must first finish the piece it is storing, close the open source, and open no further files. A regression test should cover this, and the window tests' shared setup should be reusable.

Right now `MainWindow::startSplitting` hands off to `runSplitJob` with `m_isSplitting` and the office factory. Nothing in that path asks whether the user wants out. The file loop in `runSplitJob` runs over every path in the list. The splitter's `stopped()` only reacts to a lost connection or an unusable output folder. A close during the run is not routed into the job at all, so the job carries on regardless. The window can also be torn down under it.

My plan has two parts. First, the window refuses to close while `m_isSplitting` is true: it remembers the request, hides itself, and ignores the event. Once `runSplitJob` returns, `startSplitting` calls `close()` again, and this time the window really closes. Second, the job needs a way to ask about this. The `JobWindow` interface gets a `stopRequested()` query that defaults to false. The file loop checks it before each file, and the splitter's `stopped()` includes the context's stop request. As a result the current piece is completed and nothing new is started. I prefer this over forcing the job to abort from inside `closeEvent`. Aborting there could leave a half-written piece on disk, and keeping pieces whole is the point of the change. I also hide the window instead of leaving it up, so the close looks immediate to the user.

A few edge cases need care. A close when no run is active must go straight through to `QWidget::closeEvent`, so ordinary closing stays the same. The second `close()` after the run relies on `m_isSplitting` already being false by then, and I need to confirm that `runSplitJob` clears it before returning. I also need to check that `MainWindow`'s own `stopRequested()` reports the remembered request. The split context's `stopRequested()` must forward to it, and that plumbing still needs a look. I should also look at what the end of a run shows once a stop was requested. A "Done." message after the user closed the program would be odd.

In the tests, the window fixture (temp dir, settings, dialogs, fake office state, the office-found flag, opened locations, the connect hook) moves into a `WindowHarness`. The test class then keeps one `h` member, and `init()` becomes `h.reset()`. The existing tests only change from the `m_` members to `h.` members and should keep asserting exactly what they did. This is probably worth doing because other window-level tests will want the same setup.

The new test, `closingDuringARunStopsAfterThePiece`, shows the window first. That way `close()` behaves as it would for a user, and the final `isVisible()` check means something. It sets the output folder and combo index 4 and queues two three-row sources. Its `onConnect` hook closes the window at the moment the first file's office connection is made. After the click it pins down the following: nothing was stored, there was exactly one connection, and the last office call is "close #0 false", meaning the source was closed again. The window is not visible and not splitting. The single connection proves the second file was never opened. The empty store proves the stop is seen before the first piece begins, not partway through one.

What the test leaves open is a close that arrives mid-piece. There the intent is to finish that piece and then stop. The `stopped()` check in the splitter should give that behaviour, but a later test could check it with a hook that fires on a stored piece.